Two test suites each carry their own copy of the same workaround. The GPU worker creates its context on its own thread after initialisation has already returned. That context creation can abort in the driver, and it is not part of any request's allocations. So a test has to wait until the context exists before it arms allocation failures or lowers the address-space limit. Today each suite has its own log sink and counter for this. One suite waits with a bounded poll and the other waits with an unbounded loop. I want one shared way to get a handle whose workers have all started, used by both suites, so they behave the same.

Both suites install a log sink that counts "GPU loadContext" lines under the "ttt" tag into an atomic `gGpuContexts`. The memory-pressure fixture's `open()` reads the count, calls `revaVadaBGSRInitGallery`, then polls with `usleep(1000)` up to 10000 times until the count changes. It returns the handle even if it runs out of iterations. The child-process runner in the other file waits while the count is zero, with no bound. That difference matters. The runner only waits for the first context ever, while `open()` waits for one more context than before. And if the log line never appears, the child hangs instead of failing. The memory-pressure fixture also resets the sink in TearDown.

I'll move the sink and the wait into a shared header, `StartedHandle.h`. It will offer `watchStartedHandles()`, which installs the sink, and `openStartedHandle()`, which opens a handle and waits for its workers. Each call site then becomes a single call, and the runner checks for null the same way it already checked the init result. I'm keeping the log-line signal rather than adding a readiness query to the library. The tests already depend on that line, and a new library API would mean changing production code just for tests. The helper should keep the "one more than before" comparison so that reopening a handle inside `failEachInTurn` waits for the new handle's context rather than an old one. I need to decide whether a timeout returns null or the handle. Returning null would make `ASSERT_NE` catch a missing context. I also need to check that the existing `standin_log_set_sink(nullptr, nullptr)` in TearDown still pairs correctly with the new installer.

To check the change, both suites should still pass under every `kPressures` entry. The reopen inside the failure loop should still wait before arming. The child run should end instead of hanging if no context line ever shows up.